In the deep-chain plan text test, the expected indentation for step 32 is written as an arithmetic expression, which reads as if it follows some formula it does not actually follow. I want it written as the plain column width, so the expectation is easier to read and check.

In PlanTextOfTheDemoAndOfADeepChain, the check for the "[x] 32" row builds its expected padding with std::string(2 * 31, ' '). The rows after it use indent, which is derived from kDrawnTreeLevels. Writing 2 * 31 next to that suggests a "two spaces per level, minus one" rule tied to the same constant, but the factors are hard-coded and never mention kDrawnTreeLevels. A reader has to work out the multiplication and then guess whether it should track the constant. The expected output is a fixed layout, so I would rather state the width directly as 62.

I could instead write the padding in terms of kDrawnTreeLevels. That would only be correct if row 32 is really tied to that constant, and I still need to check that against the renderer before assuming it. A literal says exactly what the test expects and nothing more. The value is the same 62 spaces as before, so what the test accepts does not change, and no other code needs to move. The checks for rows 33 and 40 keep using indent as they do now.